Today the dispatch pool starts threads eagerly: a small comparison that fits in one work tile, or a baseline load of a single band, still spins up workers it never needs. Workers should start only when there is parallel work for them. Tests should then be able to return the pool to its default state instead of guessing a worker count.

The pool's default size is one fewer than the processors this process may run on, and that default is being made lazy, with threads started only when a loop has more indices than idle workers can take. Tests that change the worker count currently restore it with SetWorkerCount(std::thread::hardware_concurrency() - 1). That guesses the default from hardware_concurrency, which may not match the processors the process may run on. It also leaves workers configured rather than returning to the lazy state. I want a single testing hook, ResetPool, to restore the default instead. In this cancellation test, which runs cells in order with zero workers, that means calling ResetPool() afterwards.

The same restore belongs in the EngineConcurrencyTest TearDown and at the end of the baseline pool test. Other suites that restore by hand probably need a look too. In InflateIntoBitmap the last band should be stored directly rather than dispatched as a two-index loop with one empty half, so a one-band load starts no worker. New tests should use StartedWorkers to pin down that a 32×32 compare or load starts none. A larger compare should start four workers, and a taller baseline load should start one.